When the collector runs from a console (for example, unattended), it prints nothing while it works. There is no progress and no failure output, and at the end nobody learns what was gathered or which cabinets were produced. Console users need progress lines as the status changes, failure lines, and a closing summary of the collected files and cabinets. A failed attempt on the network share, before the local fallback, should not be reported as a failure.

Today the dialog's `SetStatusText` only sets the IDC_STATUS control text. Nothing reaches a console. I'll give `CULVIXDlg` a non-owning `console::ConsoleWriter*` that is nullptr by default, meaning output goes nowhere. Only a forward declaration goes in the header, so it doesn't pull in the writer. `SetStatusText` can then also write a progress line built from the progress control's position and step. At the end of `RunCollection`, `WriteRunSummary` receives the run folder's files. These have to be listed before compression, because packaging may delete them. The listing is skipped when no console is attached, so GUI runs cost nothing extra. `CabinetsOfRun` supplies the cabinet entries for the summary. The header needs `<vector>`, `SummaryLines.h` and `RunFolderFiles.h` for those signatures.

The edge case is the fallback. `CreateTargetFolder` is tried first on the network share, and if it fails the run switches to a local root. That first failure is expected and shouldn't show up as a failure line. So `ReportLogState` gets a `countFailures` flag, true by default, which is cleared around that one call. The failure-logging path probably needs to check it, and I'll confirm where failures are counted. Tests should check three things: no console output when the pointer is null, no failure line when the share attempt falls back, and a summary that counts files present before packaging.